The filter graph, the seeking source stream and the splitter's output pins each carry their own identical copy of the IMediaSeeking time-format methods (checking capabilities, format queries, setting and converting the time format), all fixed to media time. Any fix has to be repeated three times and the copies can drift apart. These should share one implementation that behaves the same for every object.

CFilterGraph implements CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat and ConvertTimeFormat by hand, and CSeekingSourceStream and CLavOutputPin have near-identical copies. They all accept only TIME_FORMAT_MEDIA_TIME. IsFormatSupported returns S_FALSE for other formats, while SetTimeFormat and ConvertTimeFormat return E_INVALIDARG, and ConvertTimeFormat treats a null format as media time. The one real difference is in CheckCapabilities. The graph masks against whatever its own GetCapabilities reports and passes a failure on, while the two pins mask against a fixed kCaps. I plan a shared base class, derived from IMediaSeeking, that implements these methods once. Its CheckCapabilities calls the virtual GetCapabilities, which covers both styles. Each class keeps its own capability, duration and position methods. A free helper would still leave seven forwarding stubs in every class, so a base class is the better choice.

The graph's header then includes the new header and swaps IMediaSeeking for the base in its inheritance list. The graph's QueryInterface, and probably the pins', still needs a look so the static_cast to IMediaSeeking stays unambiguous. Tests should pin down, for each of the three objects, E_POINTER on null arguments, S_OK, S_FALSE or E_FAIL from CheckCapabilities depending on how much of the request survives masking, media time accepted and other formats rejected with the codes above, and ConvertTimeFormat passing the value through.